When exporting the datasheet grid to a spreadsheet or saving datasheet edits fails with a database error, the failure is only logged and the user is never told. The user needs a clear message that the export or the datasheet changes were not saved. Without it, they may assume their work was kept when it was lost.

In frmDatasheet, both Image1_Click and Read_Values_From_Grid run their work inside guarded with a log and a label. When a DbError escapes, it is written to the error log and nothing reaches the screen. Image1_Click builds the grid texts and calls FlexGridToExcel. Read_Values_From_Grid calls writeDatasheetRows against state_.db. If either fails, the user sees no sign of it. Other forms in the project are getting the same treatment. They pass guarded an extra handler that receives the DbError and calls tellNotSaved on the prompter with a subject phrase. I'll use that same overload here rather than wrapping the bodies in my own try/catch, so the logging and the user message stay together. That means including ui/FailureMessages.h.

The subjects are "The spreadsheet export" and "The datasheet changes". Unlike the sensor and reading forms, neither action leaves a pending record edit that I can see, so no cancelUpdate is needed and the handler can report every error. A test should make writeDatasheetRows, and separately the export path, throw a DbError. It should then check that the prompter receives one not-saved message naming the right subject, and that the error is still logged.